The contact file code is not careful enough with what it finds on disk or is asked to write. A twin left half-written by an interrupted save can be taken as the contact file, silently losing its last contact. A contact line of several megabytes is read whole, and no file size is ever refused. Each rewrite leaves the file's permissions and extended attributes to the umask, so a private contact list can end up readable by others. I want a cut twin kept aside, never adopted. I want huge lines handled without loading them, oversized files refused, existing modes and attributes kept, and new files readable by their owner only.

The contact file tests cover the ordinary cases today: backup and restore, and failures when a file is missing. Nothing checks how ensureExists treats a twin whose last line is cut. Nothing checks how lines far longer than anything the program displays are listed and rewritten, what happens when a file is too big to hold, or which permission bits a rewrite leaves behind. The options and password files are getting the same treatment, with shared helpers for links, FIFOs, umasks, modes and user attributes. I am adding this file's part of that work.

The cut twin is the case that loses data. A twin is probably the half-finished result of a rewrite. If it does not end in a full CR LF, it is not a complete file. Cutting inside a line, between CR and LF, and ending on a bare LF all have to count as cut. Such a twin keeps its bytes under a name of its own. If earlier ones already hold the first two names, it takes the next free number, here the third. The program then starts from an empty, hidden contact file, and Start reports TwinKept. A whole twin is still adopted. A link sitting in the twin's place is treated as nothing at all: the program creates a fresh empty file, and whatever the link points to stays byte for byte as it was.

For long lines, I am choosing not to raise the line length the program accepts, because that only moves the limit. The key shown in the list is cut to LongestKey characters. find reports that the match is not whole, gives its length, and carries no text. Every rewrite of other lines copies the long line in pieces. That includes append, replaceByKey, removeEqual and backup. The awkward variants are a very long surname, a short key followed by a huge nickname, and NUL bytes. Replacing the long line itself must keep the text after the 18th separator, read back from the file. Deleting it must compare it whole, so a string that differs only in the last byte deletes nothing.

The memory budget is a ceiling the test can set. A file one byte over the ceiling is refused before any reading, by readKeys, find, append, removeEqual and backup, and the file and any backup stay untouched. A file under the ceiling can still fail if its key list would need more memory than the budget allows, so I test a budget a little above the file size. Failure has to tell the two cases apart: TooLarge for these, Unreadable for a FIFO, which has no size to judge and must not be mistaken for a big file.

On modes, a rewrite replaces the file, so it has to carry over the old file's permission bits and user attributes. I test this with umask 0 so the umask cannot be what produces the right answer. Append, replace, remove and restore keep 0640 on the contact file. A first backup takes the contact file's mode. A backup over an older one keeps that older file's 0604 and its own attribute. Files made from nothing are 0600, including one recreated after someone deletes the contact file from outside.

User attributes depend on the filesystem, so the attribute checks only run when setting one succeeds. These tests rely on the shared hostile-file helpers, and the ContactFile side needs the new Start value, the Failure out-parameter, setMemoryBudget and the partial-match fields of Match.